The Shin removal and application routines seed their coarse root search with a first-order estimate computed from the book sum or the target sum. This adds code and assumptions, and its savings are at best a step or two. Results should also not depend on how good that guess happens to be. The search should again start from plain, predictable points: zero when removing the margin, and the supplied z when applying it.

Today RemoveShin takes the square root of booksum and forms 2(√S − 1)/(n − √S) as the starting z. If that value falls outside [0, 1) it falls back to 0.0. ApplyShin similarly forms 2(root_sum_d − 1)/(n − 1) and falls back to z. The RemoveShin comment claims this lands within a few parts in 10^4 of the root at an ordinary margin. That holds only near ordinary margins. The range guard already shows the formula can go negative, exceed 1, or blow up as n approaches √S. The start also probably sits on either side of the root, so FindRoot's path changes with the input. I would rather keep the start fixed and understandable than keep a guess that saves little and makes the iteration path harder to reason about.

The fix passes 0.0 directly in RemoveShin and static_cast<double>(z) in ApplyShin, keeping the bracket {0.0, 1.0}, the slope directions and kCoarseStop unchanged. After that, root_booksum is gone. root_sum_d may still be used elsewhere in ApplyShin, so I need to check it still has a use and doesn't trigger an unused-variable warning. Tests should check that both routines still bracket and converge across small and large margins, including books with few outcomes, where the old formula's denominator gets small. They should also check that a remove-then-apply round trip recovers the original values to tolerance.